In the men's haircut art test, the sideburn check computes two things. One is the share of speckle dots, which is asserted to be no more than 0.002 per haircut. The other is a "streak" number, which measures how well fine detail correlates with itself along the strand direction. The streak value is only printed and never asserted, yet it needs a blur pass, a structure tensor and bilinear sampling for every pixel. That makes the test slower and harder to read with nothing checked in return. The test should verify only the speckle share, with the same threshold and the same images.

Right now `sideburnGrain` returns a `SideburnGrain` struct holding `dots` and `streak`. For `dots` it walks y from 165 to 205 and the left sideburn x from 98 to 117, plus the mirrored right side. A hair pixel counts as a dot when it is darker than all eight of its neighbours by at least 8 levels. For `streak` it builds a high-pass `fine` grid by subtracting a box-blurred copy of the luminance. It then takes `arttest::structureTensor(img, 2)`, steps 3 px each way along `strandAngle` at every pixel, samples `fine` bilinearly there, and divides the correlation it accumulates by the energy. The test prints both values but only checks `g.dots <= 0.002`.

I don't want to keep a metric that has no expectation attached. I could add a threshold for `streak`, but I have no agreed bound for it, and a made-up number would either be flaky or check nothing. The cleaner step is to drop it. The function then becomes `sideburnDots`, which returns a plain double, and the struct goes away. With it go the `fine` grid, the tensor, the `h` height variable (the dot loop only uses `w` for indexing), and the `same`/`energy` accumulators. The doc comment on the struct members should move up to the function so the definition of a dot stays written down.

The dot logic has to stay exactly as it is: the same loop bounds, the same mirroring, the same neighbour test, and the same fallback of 1.0 when `n` is zero. That way the assertion means the same thing as before. The print line loses its streak field but still shows the dot share for each image. The failure message "'s sideburns are speckled" stays as it is.

I should check that `arttest::boxBlur`, `bilinear` and `structureTensor` are still used somewhere else. If this file was their only caller, the helpers could be trimmed, but that belongs to a separate cleanup. I should also probably check whether `<cmath>` is still needed here once the `cos`/`sin` calls are gone. The test keeps asserting that each of n001, n002, n003, n004 and n006 has a sideburn dot share of no more than 0.002.